Printing cannot go through our dialog layer today. Every other prompt (messages, input, file pickers, colour, font, modal windows) is routed through the platform Dialogs abstraction, so tests can script the answers and record what was asked. A print dialog opened directly would block the headless tests and could not be checked. Printing needs the same treatment: one call that asks where to print, works in tests, and tells whether the user went ahead.

Dialogs follows one pattern throughout. A public, non-virtual entry point such as chooseFont or execModal forwards to a protected pure virtual such as showFontDialog or runModal. QtDialogs implements the virtual with the real widget, and the test double records a RecordedPrompt tagged with a PromptKind before replaying queued answers. Printing has no such route, so I'm adding a Print value to PromptKind and a choosePrinter(parent, QPrinter&) entry point that forwards to a new pure virtual showPrintDialog. A QPrinter forward declaration keeps the header light. I'm returning a bool and letting the printer carry the choice, rather than returning some descriptor, because QPrintDialog already works by configuring a QPrinter in place, and callers need that same object to render into.

Every subclass now has to override showPrintDialog. QtDialogs wraps QPrintDialog and returns true only when the result is QDialog::Accepted. The test double needs a queue of PDF paths, and allAnswersUsed must include that queue. Tests should pin down three cases: a queued path sets PdfFormat and that output file, then returns true; an empty path answers Cancel but still counts as answered; an empty queue returns false with the prompt unanswered. The recorded prompt should carry printer.docName(), so tests can check which document was offered.